The data test is wordier and more repetitive than it needs to be. Its header comment runs over two lines. The death-picture check loads you_died.png twice and splits its size into two assertions, under a two-line comment. I want it tightened to match the rest of the test suite, which is being trimmed the same way, without weakening any check.

Right now the test calls LoadSurface("data/gfx/you_died.png") twice: once to compare Width() with 32 and once to compare Height() with 24. That decodes the file twice. It also gives two failure lines for what is really one fact, that the picture covers the 32 x 24 canvas. The comments repeat what the assertions already say. The other test files are being compacted the same way, merging related expectations into one EXPECT_TRUE or EXPECT_EQ and shortening comments. This file should follow that style.

I will load the picture once into a std::unique_ptr<CSurface> and check both dimensions in one EXPECT_TRUE. A merged boolean hides which side failed, so I will stream died->Width() into the message; probably the height should be printed too. The gun-pixel check on it_guy.png at (3, 4) and the count of 28 pictures stay as they are. Each comment gets folded to one line, keeping the fact that the player's shots leave its gun at (3, 4).